At the smallest window size, two screens quietly give up on legibility. In the Uninstall view, an app's leftover folders can carry long names that differ only at their very end. Once those names are cut with an ellipsis, they become indistinguishable, and the Uninstall button can end up narrower than its own label. On the Swipe tab, the card stack can shrink its texts to fit, so they are drawn smaller than body text. The screen-reach test should catch both problems at the minimum and default sizes, so that every leftover stays identifiable and card text stays readable.

The parameterised EveryScreenInReach test builds a home with long folder and app names, then walks every screen and calls expectInReach. Some calls pass an extra lambda that returns fault strings. Today the fixture only writes an AppImage under Applications. The Uninstall step checks nothing beyond reach. The Swipe card stack step only runs evidenceFaults on the top card. So the test cannot see a leftover name being elided, or the card scaling its texts down.

For the Uninstall view to list leftovers at all, the app needs an identity that leftovers can be matched against. I plan to write a desktop entry under .local/share/applications, named after a long reverse-DNS appID, whose Exec points at the quoted AppImage path with %U and whose Name is longAppName. Beside it I will create .config folders named appID plus ".library", ".previews" and ".settings", each holding a small state file. The suffixes are the point. Eliding at the end would turn all three into the same visible string, so a truncation here is a real loss of information, not a cosmetic one. I will keep the names in a small leftoverNames() helper so the fixture and the check cannot drift apart.

The Uninstall check has two parts. First, the uninstallAddButton must be shown and must be no narrower than its implicitWidth, meaning its label fits. Second, for each leftover name, itemWithText must find a visible text item whose truncated property is false. Looking the text up by its exact string assumes the view shows the bare folder name in its own text item. If the row shows a path such as ~/.config/… in one string instead, the lookup would fail, so I still need to check how the row lays that out. A missing item counts as a fault, which is the stricter reading I want.

For the card, my first idea was to compare each text's width to its implicit width. That misses the real failure: a card that scales its content down fits perfectly, just small. So cardTextFaults walks the top card's visible subtree. For each text item with non-empty text, it takes the font's pixel size from QFontInfo and multiplies it by the scene height of a 1×1 rect mapped from the item. That product is the size actually drawn, with every ancestor's scale included. The limit is the smaller of the item's own size and the application font's pixel size. Captions that are deliberately smaller than body text still pass, as long as nothing shrinks them further. A 0.5 px tolerance absorbs rounding. Invisible items are skipped along with their children, since hidden text is not drawn.

This needs QFont, QFontInfo and QGuiApplication includes. It also relies on testing::writeDesktopEntry and testing::writeFile existing with the signatures I am using, so those helpers need a look. Going through QFontInfo rather than the font's pixelSize property also covers fonts that are set in points.

The test then pins down the following at both window sizes. The uninstall button's label fits. All three leftover names are present, visible and uncut. No text on the top card is drawn below min(its own size, body size). The QML for the Uninstall rows and the card probably has to change to wrap rather than elide, and to stop scaling, before this passes.